The paint benchmarks define the same kernel-selection and streaming-mode helpers separately in more than one benchmark source. Each copy picks the sheet kernel set from a row's `kernel` argument (0 portable, 1 AVX2, 2 AVX-512) and sets the streaming threshold from its `stream` argument (0 the processor's own size, 1 every picture from 4 MiB on, 2 none). The copies can drift apart, so the same argument could end up meaning different things in different files. The benchmarks should share one definition of these arguments and of which kernel sets a row is registered for, and they should keep the same rows and argument meanings as today.

In this benchmark file, `CKernels` and `CStreaming` are RAII guards. The constructor of one calls `sheetkernels::SetKernel` and its destructor restores `BestKernel()`. The other maps the stream mode to a byte threshold passed to `SetStreamBytes` (4 MiB for mode 1, 2^50 for mode 2, 0 otherwise) and resets it to 0 on destruction. `paintRatios` walks the three `EKernel` values and registers a row only when `KernelAvailable` says yes. The other paint benchmark file has word-for-word copies of both guards plus a `kernelsHere()` helper doing that same filtering, so the definitions are duplicated across files. That duplication is what I want to remove.

I'm moving the guards and the availability helper into a shared benchmark header, `BenchKernels.h`, under a `bench` namespace. Each file keeps its short names through `using bench::CKernels; using bench::CStreaming;`. That way the benchmark bodies that construct these guards stay untouched, and only the include and the registration loops change. I could have made one benchmark file include the other's helpers, but that couples two separate executables or translation units, so a small header is cleaner. The header needs its own includes: the sheet kernels header and `<vector>` for the returned list. Its copy of the stream mapping has to match today's thresholds exactly, so that row names like `kernel:1/stream:1` still refer to the same configuration and results stay comparable with earlier ones.

`paintRatios` then iterates `bench::KernelsHere()` instead of filtering inline. It must produce the same argument triples in the same order: ratios outer, kernels in Portable, AVX2, AVX-512 order, and streams 0, 1, 2 inner. To check this, I'll compare the benchmark list (`--benchmark_list_tests`) before and after on one machine and expect identical row names. I'll also confirm that a row on a processor without AVX-512 is still not registered.